Lab computers are all generated as 32-bit machines. Programs are only ever registered under the native uninstall key. Real 64-bit Windows also lists 32-bit programs in the Wow6432Node view. We need lab machines that can be 64-bit, with 32-bit installed programs in that view, so software that reads both places can be exercised.

Today InstallProgram always writes under keys::kUninstallKey. It removes any existing subkey with the program's key and rebuilds the entry with DisplayName and the other values. Registry() calls it for each entry in MachineDraw::programs. Because the target key is hard-wired, a program cannot be placed in the 32-bit uninstall view, and no generated machine has a Wow6432Node at all.

I want InstallProgram to take the uninstall key as a parameter, defaulting to kUninstallKey. That way existing callers and authored scenarios keep their behaviour unchanged. It is better than adding a separate InstallProgram32, which would duplicate the entry-writing logic. The header then needs string_view and lab_keys.h.

MachineDraw gets a sixtyFourBit flag and a programs32 list. Registry() creates kWow64Key only for 64-bit machines, since its absence is what marks a 32-bit computer. It then installs programs32 under kUninstall32Key. If programs32 is non-empty on a machine without the flag, those programs are silently skipped.

A test should pin down four things:
- A 64-bit machine has the Wow6432Node key.
- Its programs32 entries appear in the 32-bit uninstall key and not in the native one.
- A 32-bit machine has no Wow6432Node key.
- Replacing an entry with the same key still works per view.